The sample generator's demo set has no series of tests from one batch, so the series chart has nothing realistic to show. `--demo` should also write six extensometer tests of one steel, with the scatter a real batch has. One specimen should be clearly weaker, the kind of outlier a series chart exists to spot. The output must stay byte-for-byte reproducible.

Today `demo_tests()` returns one test of every kind, built from a `SampleSpecimen` with its own seed. `vary_material` can scatter the properties around the nominal ones, but nothing can push one specimen deliberately off its series. Scatter alone would make six tests that look alike. So I give `SampleSpecimen` a `strength_factor` that defaults to 1.0. `synthesize_test` multiplies yield and tensile strength by it after the scatter and before the frame is chosen, so the frame still fits the weaker maximum. Every existing sample keeps factor 1.0 and stays the same.

I declare `demo_series_tests()` next to `demo_tests()` rather than adding to that list, so it reads as its own batch. It makes series 22, files S22-001 to S22-006, with fixed seeds and measured diameters around 10 mm. The fifth test is scaled by 0.9. The make-samples tool writes these files under `--demo`, and its usage text says so. The test should check each series file byte for byte and add `series.size()` to the expected file count.